Today, when a Source file has several hard-linked names, cloning writes a separate full copy to the Target for each name. The link structure is lost and Target space is wasted. There should be an option to keep such names linked on the Target, so the clone mirrors the Source. The option is off by default.

The engine now has a KeepHardLinks option. TakeRunOptions has to snapshot it into m_run alongside the other options such as protectFromEmptySource and planOnly, because the planning code reads m_run.keepHardLinks and not the live setter. The new bookkeeping is per run. m_linkLeaders maps a Source device/inode to its first name, m_linkOps maps each planned link op to its key, and m_leadersCopied records which leader copies went well. m_linkOps and m_leadersCopied hold raw FileOp pointers into FileOpsArray.

So all three must be cleared wherever the op list is reset. ResetFileOpsList is one place: otherwise a second run would find stale leaders and link to files from an earlier pair. EndRun is the other, next to where FileOpsArray is swapped away, so no dangling pointers outlive the deque. A test should run two clones in one engine, with hard links in the first only, and check that the second makes plain copies.